Groups of athletes are being introduced, but deleting an athlete still leaves his group memberships behind. Removing an athlete should also take him out of every group, in the same step, so groups never keep entries for someone who no longer exists.

Today AthleteRepository::remove opens a transaction, deletes the athlete's test rows and units, deletes the row in sportler and commits. Nothing touches the new membership table (gruppen_sportler), so a removed athlete's ID would stay listed as a member. Member queries or counts that do not join back to sportler could then show the stale entry. I call into GroupRepository rather than writing a raw DELETE here, because that repository knows the group tables. They only exist from a certain schema version, which its available() checks. forgetAthlete probably needs that guard so older databases without the tables are not broken. A foreign-key cascade would need a schema change that works on both engines, so an explicit call is simpler.

The call goes inside the existing transaction and before the sportler row is deleted. A failure then rolls back everything, and the athlete is never removed while memberships are left behind. GroupRepository shares db_, so the nested Transaction use in its other methods needs a look, though forgetAthlete itself probably only writes. A test should put one athlete into two groups alongside another member, remove him, and check that memberIds no longer contains him while the other member and both groups remain.